The benchmark programs each carry their own copies of Radiance-writing code. This file has a private run-length encoder for scanlines, and the details benchmark has its own flat writer. They can drift away from what the pipeline library actually writes, so benchmark numbers and output files may not match real behaviour. The benchmarks should reuse the library's encoding rather than keep hand-written duplicates.

Right now write_picture builds each scanline the Radiance way. It writes the new-style header bytes 2, 2 and the width split into high and low bytes, then calls a file-local encode_component once for each of the four planes. That helper emits runs of 3 or more equal bytes as 128+run followed by the value, with the run capped at 127. Everything else goes out as literal packets of at most 128 bytes, and a literal packet ends where a run of three starts. The helper returns the number of packets, which feeds into the `packets` counter. The details benchmark has the same problem: it writes its own flat file and pulls in a test .cpp with an include. The pipeline library now has these routines, so the copies should go.

I'll include brightloom/pipeline.h and call brightloom::pipeline::encode_radiance_component in place of the local function, keeping the same arguments: plane pointer, width, output vector. I'll keep the header bytes and the per-row fwrite in this file. Swapping in a whole-file writer would lose the packet count this benchmark reports. This only works if the library function returns a packet count and appends to the vector the same way the old helper did, so I still need to check its signature and edge cases: literal packets of exactly 128, runs capped at 127, and a lone byte at the end of a row. A test should encode a few crafted planes and check both the bytes and the packet count against what the removed helper produced.